The SFTP/SSH transfer tests do not cover a receiver whose flash fills up during an upload. On a real box this happens, and the user needs to be told plainly that the upload failed because the disk is full, and which remote file it was. The test suite should pin this down against the local sshd peer: a too-large upload must fail, the error must say the disk is full, and the message must name the destination path.

The existing tests cover NoSuchFile and similar errors, but nothing checks what happens when the remote filesystem runs out of space mid-put. To make the disk fill on demand I mount a small tmpfs of 256k under the peer's root and upload 2 MiB of random data, so the write is certain to overflow. Mounting needs privileges the test host may lack. If mount fails, the test skips with QSKIP instead of failing. A qScopeGuard unmounts the tmpfs even when a QVERIFY bails out early. The mount belongs to root, so I call giveToUser on it before connecting, otherwise the write would fail with a permission error rather than a full disk.

On the assertion, the mapping from the SFTP status or errno to RemoteError::DiskFull is not guaranteed. The server may report only a generic failure whose text mentions "full". So I accept either the DiskFull code or a message containing "full", and print the message on failure. What I do require strictly is that the message begins with the remote path followed by ": ", so the user always sees which file failed. It still needs a look whether the SFTP put path reports errors in that form. This needs QProcess and QScopeGuard includes.